The same "read a few plain ASCII digits as a number" loop is hand-written three times: in the planet-coordinate reader, in the record coordinate reader, and in the conversions helper. Each copy must be kept in step. Coordinate reading should use one shared fast path, with no loss of speed in redraw or read loops.

Today planetCoordinate has its own inline loop. It accepts one to nine digits and falls back to an out-of-line unusualCoordinate, which only forwards to conv::strictNumber. The record reader's coordinate() has a second loop. It accepts up to five digits, caps the value at 32767, and otherwise calls readCoordinate. conv::plainDigits already does exactly this job and returns -1 for anything else, but it lives out of line in the conversions source. That call cost is probably why the hot paths copied it instead of calling it.

So I am moving plainDigits into the conversions header as an inline function. I replace both loops with calls to it: planetCoordinate uses a limit of 9, and coordinate() uses a limit of 5 and still checks that the result is at most 32767. The unusualCoordinate declaration and its definition go away, and conversions.h becomes an include here. The -1 sentinel is safe because real digit input never produces a negative value. Tests should pin down the empty string, exactly 9 versus 10 digits, non-digit characters such as a sign or a blank, whether 32767 and 32768 take the fast path, and that the fallback still throws TypeMismatch.